The CPU-dispatch routines (Has, SetPortableOnly, PortableOnly, SetFeatureOff, VectorKernelsBuilt) are defined once in the base library but called from other libraries' kernel files and from tests. Today their visibility depends on a whole-header public region rather than on the functions themselves. In a shared-library build, only these out-of-line routines should be exported from the base library, so that other libraries link against the single definition. The rest of the header (the enum, QYR_TARGET, the inline helper) should stay as it is.

The header wraps the whole qyr::dispatch namespace in QYR_PUBLIC_BEGIN / QYR_PUBLIC_END. That one region covers very different things. The enum TCpuFeature and the inline BeforeLegacySSE need no exporting, while the five plain declarations are real functions that the base library defines and other libraries' kernel files and tests call. The same blanket region also appears in headers that hold only inline code, such as the readlimits checks, the pixel packing and the geodoc helpers. There it does nothing useful, and those headers are dropping it.

I want the export decision made per symbol. So I remove the region and put QYR_API on exactly the five declarations. The header comment will say that the base library defines and exports them. I won't mark the inline function or the enum: inline code is compiled into each caller and needs no export. Keeping the region here would also leave this file as the odd one out once the other headers lose theirs. I still need to check that QYR_API is defined wherever this header is included. That probably means confirming it pulls in the export header itself, and that the macro expands to export inside the base library and import elsewhere. QYR_TARGET and the QYR_X86_KERNELS branches stay untouched.

A test should pin down that Has, SetPortableOnly/PortableOnly, SetFeatureOff and VectorKernelsBuilt link and behave correctly from a binary outside the base library in a shared build. For example, turning a feature off there makes Has answer false in the kernels, and the previous setting comes back as the return value.